When a TTransPanel's bevels are wider than the panel itself, the panel draws content it should not. For example, a raised bevel of width 2 on a panel that is 3 pixels wide or tall still gets its background colour, and in a narrow panel the caption, painted over the bevel. A panel this small should show only bevel pixels, and the background fill and the caption should disappear.

In paintEvent the bevel rings shrink the rectangle r inward, and afterwards, unless the panel is transparent, the code always calls painter.fillRect(r.rect(), color). Two rings of width 2 on each side of a 3-pixel panel push the edges past each other, so r ends up inverted. Qt normalises an inverted rectangle before filling it, and that paints the background over pixels the bevels already drew. The caption has the same flaw: paintCaption receives the one-line rectangle and draws text into it even when its width is zero or negative. I add guards so the fill happens only when r.r > r.l and r.b > r.t, and paintCaption returns early when the translated rectangle's width is <= 0. Clamping r to a minimum size is another option, but it would still paint something, while an inverted rectangle should cover nothing.

The test uses sizes 3x3, 3x30 and 30x3 with a raised bevel of width 2. It sets a caption "WWW" only on the 3-wide panels, where the caption would otherwise overflow. It checks that every pixel is either clBtnShadow or clBtnHighlight, and that pixel (1,1), the inner ring's bottom-right corner, is shadow. That last check pins down which edge colour wins at the inner ring's corner.